When the remote's port goes away, the status bar's connection pane now shows a long text such as "Waiting for /dev/rfcomm0: no such device". Today the pane keeps its fixed width, so that text is cut off. The pane should widen enough to show the whole text, and return to its usual width for the usual short statuses.

Right now SetConnectionPane only sets the text and background of m_wndConnection. The pane's width stays whatever the status bar gave it, which was probably sized for kWidestConnectionText. The usual statuses fit that width. The new port-wait texts carry a device path and the system's reason, and can be far longer, so a technician never sees the part that matters. So I will size the pane every time a status arrives. I measure with the status bar's font, take the larger of the widest usual text and the new text plus two average characters of margin, and call ResizePane on the index that CommandToIndex(kIndicatorConnection) gives. I set the text only after resizing.

Resizing on every call, not only widening, is what lets the pane shrink back after a short status. Taking the larger of the two widths means short texts never make the pane narrower than the standard width. The test should show three things: the pane widens for a long path, the window's contents rect holds the full text advance, and the pane comes back to exactly its usual width afterwards. I still need to check that the connection window follows the resized pane geometry.